The parser does extra work on every token it reads: for each token it checks whether the previous word is a lone quote, though that answer only matters when the token is END or TO. Large sources should parse without this cost, and the errors must stay the same.

In Parse, afterQuote is computed as a const bool for every token that reaches this point. Computing it means looking at LeftOf(tail), testing IsWordOrNumber, and comparing TextOf against "\"". That comparison probably builds or fetches text each time. Yet the value is read only inside the tokenIsReserved(rwEnd) and tokenIsReserved(rwTo) branches, which most tokens never enter. I'll turn it into a lambda that captures by reference, so the check runs only in those branches. I prefer this to moving the expression into each branch because it keeps the single comment and definition. In the END branch I'll test inList first, since it is a cheap bool and both conditions raise LISTEND. The quote check then runs only when it is needed.

The lambda runs later than the bool did, so I need to confirm that tail and its left cell don't change between the old definition point and the two reserved-word checks. The group-comma continue sits between them but returns to the loop without touching tail, so the result should be the same. Tests should pin down that "end in code and end inside a nested list still raise LISTEND, and "to still raises LISTTO. Plain END and TO behaviour must also stay unchanged.